CoreVerifier and CoreEstimator each declare their own identical Finder callback type and each hold their own copy of it, even though both already derive from ToolJob. Looking up a core's verification plug-in should live in the common base, so every tool job gets it the same way. The registry should also be able to hand jobs a ready-made lookup instead of each caller writing its own lambda.

Right now CoreVerifier and CoreEstimator both declare `using Finder = std::function<const IPCore::CoreVerification *(const QString &, QString &)>`. Both store an `m_finder`, and both call it at the top of `prepare()` to get the plug-in, returning false when it is null. Their headers carry a forward declaration of `IPCore::CoreVerification` and include `<functional>` only for this. The duplication is pointless because ToolJob already owns the run machinery. A caller passing a finder to one job type has a type with the same shape but a different name from the other's.

I'll move the Finder alias, the forward declaration and `m_finder` into ToolJob. Its constructor will take the finder first, and a protected `verification(ipcPath, error)` will call it. Both subclasses then pass their finder to the base constructor. In `prepare()` the local variable gets renamed to `plugin` so it doesn't shadow the new `verification` method. The `Finder` name still works in the subclass constructors through inheritance. PluginRegistry gets a `verificationFinder()` that returns a lambda capturing `this` and forwarding to its existing `verification()`. That means the registry must outlive the job, and its comment should say so. The registry header then has to include tooljob.h. Any call sites that build jobs probably need a look so they can use this finder. A test should check that an unknown configuration still makes `prepare()` fail with the finder's error.